Two copies of the app, or the app and another program, can open the same document. Each one saves over the other's work without any warning. A save also replaces the file outright, so the earlier version is gone. When a file is already in use, opening it should say who holds it and offer to open it read-only. Save should never write over a file that someone else holds. Each save should keep the file's previous bytes as a backup. If that backup fails, the save should still go through, and the user should be told afterwards.

Right now the document header just stores a file name in SetFileName and tells observers about it. Save hands the writer's output to WriteFileAtomically, and that is all it does. Nothing marks the file as ours, nothing checks whether another program has it, and the bytes being replaced are thrown away. I want the document itself to own the lock, as a std::unique_ptr to a DocumentLock that is only forward-declared here. SetFileName then becomes the one place where the old lock is let go and the new file is locked. If the lock can't be taken and some holder exists, m_readOnly is set. Untitled names get no lock at all.

Read-only should not block the user outright. SaveDocument sends it through SaveDocumentAs instead. SaveDocumentAs refuses any chosen name that another program holds. The static ConfirmOpen asks the Yes/No question before opening, so the dialog path and the commands can share it. The command layer has to read IsReadOnly before saving, because a successful save-as clears the flag. Compact also has to treat a read-only file as having no name. The CLI resave has to check the output file as well.

Backups are taken before the atomic write and pruned only after it succeeds. A failure to back up must not stop the save. So I report it through a BackupProblemHandler only once the save has worked, and fall back to qWarning when no handler is set. The commands install a handler and clear it in their destructor, since the document may outlive them. Tests should cover three things: a second instance opens read-only; saving a read-only document prompts for a new name; and a backup failure still leaves a saved file and calls the handler exactly once.